The artwork tool describes the things it draws with two record types, one for piece sheets and one for button glyphs. Both carry a "Spec" suffix, and so do the function that lists the glyphs and the variables that hold them. Elsewhere in the project that word probably reads as something else, so the names mislead. I want both record kinds, their lookup function and the local names to follow one naming convention, consistent across the tool, its writer and the tests. Nothing drawn may change: every glyph, icon and piece sheet must come out identical to what is committed.

Today the glyph code keeps a static vector of GlyphSpec entries, each a button name and a size. ButtonGlyphSpecs returns that vector. DrawButtonGlyph takes one spec, chooses a painter by comparing ButtonName with strcmp, throws invalid_argument for names it does not know, and draws at spec.Size square with supersampling. The piece-sheet side mirrors this. SheetSpec carries FileName, CellSize, BitsPerPixel and UseSilver, and TonesFor, PieceTone, MaskTone and RenderPieceSheet all take a spec. I am choosing the "Def" suffix for both kinds, so they become GlyphDef and SheetDef, ButtonGlyphSpecs becomes ButtonGlyphDefs, and every parameter and loop variable called spec becomes def.

I am doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings alive, and the point is to have one. That means every caller has to move at once. This includes WriteAllArtwork, the glyph and sheet tests, and the header that declares both structs and the function signatures, which I still need to update and check. BuiltInSheets keeps its name and its array-reference return. Only its element type changes. No table entries, thresholds or branch conditions change. The string literals such as "no glyph for " and the resource paths stay exactly the same.

No new test is needed, because the existing ones already pin the behaviour. The check that an unknown button is refused should still throw for "Button1". The test that redraws the committed pictures should still match every glyph resource. The sheet test should still reproduce each committed BMP byte for byte. If all of these compile and pass under the new names, the rename has changed nothing observable.